The power-cut tests are meant to treat every call that changes stored files as a step where power can be cut. When the program is built with 64-bit file offsets, the C library gives calls such as open, creat, mkstemp, pwrite and ftruncate different names. Those calls slip past the harness uncounted, so some cut points are never tried. Every kind of change should count as a step in that build too. Two related problems also need fixing: a failed stat should not leave a file's mode undefined, and opening with O_DIRECTORY alone should not be taken to carry a mode.

The harness uses link-time wrapping. Each `__wrap_X` calls `step()` and then forwards to `__real_X`, and open, openat, creat, mkstemp, mkostemp, pwrite, ftruncate, truncate and system are covered this way. With 64-bit file offsets the library headers redirect many of these to their `64` names, so the program binds to `open64`, `mkstemp64`, `pwrite64` and the rest. None of those are wrapped, so the calls run with no step. A cut that should happen at one of them never happens, and the tests pass without testing anything there.

I'll add wrappers under the 64-bit names for open, openat, creat, mkstemp, mkostemp, pwrite, ftruncate and truncate. Each does the same thing as its plain counterpart: the open variants read the optional mode through `modeArg` and step only when `writes(flags)` holds, and the rest step every time. I'll declare the matching `__real_` functions in the extern "C" block. I could instead switch off 64-bit offsets for the whole build, but that would change the code under test, so I won't. The linker options that list the wrapped symbols probably also need the new names, or these wrappers are never reached. I still need to check that build file.

While I'm in `modeArg`, there is a real bug. `O_TMPFILE` is a multi-bit value that includes the `O_DIRECTORY` bit. The current test `flags & (O_CREAT | O_TMPFILE)` is therefore true for a plain `O_DIRECTORY` open, and `va_arg` then reads an argument the caller never passed. The condition should be `O_CREAT` set, or all of the `O_TMPFILE` bits set. In `readFd`, `st.st_mode` is read even when `fstat` failed and `st` is uninitialised. I'll use mode 0 in that case. The function already tracks `ok`, so its result stays as before.

The test should pin down the step count for one run that uses every kind of change and never cuts. The sequence is mkstemp, write, fchmod, fsync, ftruncate, rename, unlink, an `O_CREAT` open, pwrite, mkdir, rmdir and system. That is twelve calls, so the run should report exactly twelve steps and no cut. If a 64-bit name is missed, the count drops and the test fails, which is exactly the gap I want it to catch.